The code that applies the saved options to an open editor currently lives in the preferences dialog's unit and is declared in its header. It covers behaviour, gutter, tabs, colours and font. Any code that only needs to set up an editor therefore has to depend on the preferences form. I want that editor setup to stop belonging to the dialog, so the dialog's unit and header only deal with the form. Editors must end up configured exactly as they are today.

Right now `ApplyOptionsToEditor` sits after the anonymous namespace in the preferences form's unit. It sets scroll-past-end-of-line, trailing-space trimming, auto indent, group undo, tabs to spaces and tab width. It sets the right edge and its colour, the gutter's visibility, line numbers and number-all-lines, and the text, current-line, gutter and selection colours. It copies the editor font's name and size onto the gutter font, and it turns the scroll hint on only when the gutter is not both visible and showing line numbers. The header declares it, with forward declarations of `TOptions` and `TTxtEdit` kept only for that purpose. Its comment says word wrap and nonprinting characters are deliberately left alone. That rule has to keep holding wherever the code ends up.

I'm taking the definition out of this unit. From the header I'm taking the declaration, its comment and the two forward declarations that nothing else there needs. I'm not keeping a thin forwarding wrapper in the form, because that would keep the very dependency I want gone. Every caller has to be pointed at wherever the logic lives instead; finding those call sites still needs a look. I also need to check whether `SetEditorOption` and the editor and gutter includes are still used by the rest of this unit. If they aren't, they probably go too.

A test should apply a known `TOptions` to an editor and pin down the result. It should check that the scroll hint follows the gutter and line-number rule and that the gutter font follows the editor font. It should also check that word wrap and nonprinting-character settings stay unchanged.